When the package's CMap folder is missing, for example because the resources were never copied next to the program, named CMap lookups fail without a word. Text from CJK fonts that have no ToUnicode map then comes out empty, and nothing tells anyone why. I want one clear log line per missing folder that names the folder, so the cause is easy to find. A folder that exists but lacks a particular file is normal and should stay quiet. I also want a check that the package beside the built program really carries every map a font can ask for.

Right now createNamedCMap resolves a name with getCMapFilePath, returns null when the name is unsafe or unknown, and otherwise returns whatever createPDFCMap gives for that path. createPDFCMap returns null both when a file is missing and when it cannot be read. So a package with no cmap folder at all looks exactly like one that simply lacks "Missing-H". The caller sees null either way. Downstream, CJK fonts without ToUnicode produce empty text, and nobody can trace it back to a deployment problem.

The cause is the case worth telling apart: the folder itself is absent. When createPDFCMap fails, I will take the parent of the resolved path with fnd::deletingLastPathComponent and ask fnd::fileExists whether it is a directory. If it is, I say nothing, because a missing individual map is not the package's fault. If it isn't, I log through fnd::logLine. I'll put this in a separate static, reportMissingFolder, declared in the header next to createNamedCMap, and update that method's comment to say the missing folder is logged once. Checking the folder up front on every lookup would be possible, but it costs a filesystem stat on the success path. Only checking after a failure keeps normal lookups untouched.

A document may ask for dozens of named maps, so logging on every failure would flood stderr. I'll keep a static std::set of folders already reported, guarded by a static std::mutex, since lookups may come from several threads. The message names the folder and explains the consequence, so whoever reads it knows both where to look and what breaks. Keying by folder rather than a single flag means a test bundle in a temporary directory still gets its own line. The directory check happens before taking the lock, so the quiet case stays cheap.

For the tests, I'll use the existing PDFCMapFiles fixture: remove bundle_/cmap, capture stderr, and ask for two different names, "Adobe-Japan1-UCS2" and "90ms-RKSJ-H". Both must fail. "no CMap folder" must appear exactly once, counted with kvtest::findAll from engine/EngineTestSupport.h, and the folder path must be in the text. Then I recreate the empty folder, ask for "Missing-H", and expect empty stderr.

Separately, a resources test should pin down that Bundle::main() resolves to the "resources" folder beside /proc/self/exe. For every encoding name, identity and Unicode collection map a font can name, it should check that getCMapFilePath lands under bundle + "/cmap/" and that the file exists. The parsed CMap must also have codespaces or mapped codes, and a missing file fails with a message saying to build the project first.